Counting the bones marked in an animation frame's flag word takes time proportional to the number of set bits. Frames often flag many bones, so this count is slower than it needs to be. I want it to cost the same no matter how many bits are set, with identical results.

PopCount currently uses the clear-lowest-set-bit loop. It repeats `v &= v - 1` and increments a counter until v reaches zero. That is cheap when few bits are set, but it runs once per set bit. The flag words built from FlagMask can cover up to 31 bits, all except bit 0, so a dense frame costs close to 31 iterations. I'll replace the loop with the standard branch-free SWAR reduction. It sums adjacent bit pairs, then nibbles, then bytes. A multiply by 0x01010101 folds the four byte counts into the top byte, and a shift by 24 extracts it. Everything stays in u32 arithmetic, so the multiply wraps harmlessly.

I'm not using a compiler intrinsic. That would tie the code to one toolchain, and the portable form is cheap enough. The signature and return type don't change, so callers are unaffected. A test should compare the new function against the old loop for 0, 0xFFFFFFFF, 0xFFFFFFFE, single bits, and every FlagMask(nb) value, including nb of 31 and above.